Every context switch runs the build's whole scheduler with interrupts masked. For the rules whose pick depends on the running thread only through its priority, the switch should take a choice already made, so switches stay short. The port's layout checks must follow whatever the switch reads.

Today the port's C file does two things. It records each slot's EXC_RETURN in Port_ThreadPrepared. It also holds static_asserts, with the cstddef include they need, pinning tcb_t.sp at offset 0 and tcb_t.exc_return_record at 72 for context_switch.S. The switch itself, like PendSV_Handler in the simulator, calls ZOLKA_RunScheduler.

Under HeadSecondOfEquals and FirstReadyFromHead the answer only needs the running thread's priority. So the kernel can compute a switch_choice whenever the ready mask or ring changes, and the switch just compares priorities. That is cheaper than a faster scheduler call. The assembly switch will then probably read the choice and the priority field too, which makes these two offset checks an incomplete contract. I'd rather keep all of the switch's layout checks together beside the kernel's structures than spread them across files. So they leave this file, and cstddef leaves with them, since offsetof was its only use.

I still need to confirm the assembly's offsets stay checked somewhere. wake_due_sleepers must mask and remake the choice once, after it wakes every thread due at that tick. A test should pin the switch's pick to what the scheduler would choose, across wakes, blocks and ring changes.